Control properties declared as 16-bit integers show up in Qt as `short`. Form designers and similar Qt tooling edit `int`, not `short`, so those properties can't be edited or set through the widget's Qt property system. Every value property should be usable from designers, form loaders and scripts, without changing the control's own types.

Today the property macro expands each value-property row of the control's property table into a Q_PROPERTY declared with the table's own Type. It also emits a getter and setter of that type that forward to control_. For rows typed std::int16_t, the Qt property becomes a short. Designer-style editors and QVariant conversions probably handle int far better than short, so those properties are awkward or unusable from forms. I don't want to widen the control's own storage. I also don't want to special-case each property or keep a second table. The cleanest fix is a type mapping applied only at the Qt boundary: int16_t becomes int, and every other type passes through unchanged. The Q_PROPERTY line needs the fully qualified namespace name because moc reads it textually.

The setter must narrow back to Type with static_cast before calling control_.Set##Name. Values outside the 16-bit range would then wrap silently. Whether the control should clamp or reject them needs a look. A test should set and read an int16_t property through QObject::setProperty/property and check the reported metaType is int. It should also check that properties of other types keep their original Qt type.